When an amount or a rate field opens for editing, its number is loaded with nothing selected, so the first digit typed is added to the old number. A typed or pasted value should replace the number shown, as the calculator's first key does. A minus typed then should also replace it, even when the number is already negative. Text fields such as a payee or a budget's name must still open with nothing selected, so typing adds to the name. This must hold even right after an amount was typed on another screen. An empty field's opening blank must work as before.

Today `BeginEdit` loads the element's text and always sends EM_SETSEL with -1 and 0, which leaves nothing selected. `numeric_` only drives the key filter. I want the whole text selected when `numeric_` is on and the field is not empty. When it is empty, `openingBlank_` is 1 and the blank must stay unselected, so the first key still lands in front of it. So the selection depends on `numeric_ && !openingBlank_`, giving 0 to -1 in that case and -1 to 0 otherwise. A selection is simpler than adding my own "first key replaces" state. Backspace, the arrows, a tap and paste then act on it as the edit control already does, so Backspace clears the number, an arrow or a tap drops the selection, and a paste replaces it.

The minus check in `Admits` reads only the selection start and looks at `text[0]`. With "-12.50" selected, the start is 0 and the text starts with '-', so the minus is refused, yet it would replace the very minus it sees. I'll read the selection end too and test `text[end]`. The minus is admitted when it goes at the front and no minus remains after what it replaces. With no selection, end equals start, so the old rule still holds. The header should say "a '-' in front of the rest" rather than "a leading '-'". The BeginEdit comment needs to say that numeric mode must be switched before the call.

That ordering matters to callers. `BudgetEditScreen::Activate` calls `BeginEdit` on the name field and only afterwards calls `SetNumeric(false)`. After an amount on the expense screen, the mode is still numeric, so the name would open selected and the first key would wipe it. I'll swap those two calls. Other screens probably need the same look.

Tests should pin these down:
- typing over "0.00" and "12.50", and "-3" over "-12.50"
- pasting, and Backspace alone and followed by a digit
- left and right arrows and a tap after the text
- a minus after moving left
- "-5" into an empty field
- "x" into "Rent" in text mode
- end to end, the payee and the budget name reached after an amount keep their text with "x" put in front